Type 5 (least-squares) fits are the unit of work that dominates a duty computation, and refitting is slower than it needs to be. Every resampling pass allocates fresh storage, rescans the data from the start for each new resampled point, and runs the general least-squares fitter on every three-point parabola. This is worst when each fit gets new flows, as for the first column of a curve. Refits should stop allocating and do less work per point, with results that stay exactly as they are now.

PrepareData builds resampled abscissas and ordinates in local vectors rx and ry, reserves kResampleCap for each, and moves them into x_ and y_ at the end. Every call therefore allocates two buffers and frees the old ones. I can keep rx and ry as thread_local scratch, clear them on entry, and swap them with x_ and y_ at the end instead of moving. The old data buffers then become the next call's scratch, and once their capacities have grown, refitting allocates nothing. Being thread_local keeps concurrent fits on different threads apart. The reserve calls stay, and once the capacities have grown they do nothing.

Inside the loop, the count d of data points at or before x restarts at 0 on each iteration, so the scan is quadratic. Because x only grows, I can declare d once before the loop and let the while continue from where it stopped. The bounds on d do not change. The three-point fit goes through LSQFIT. Its factorisation cache probably never hits here, because px starts with the previous resampled point, which changes on every step. I will add a closed-form Parabola3 that returns the same coefficients as LSQFIT(3, …, 3, c) and returns false, leaving c untouched, when the abscissas are not distinct. In that case I fall back to LSQFIT so its general path still handles repeated abscissas.

Tests should confirm that Parabola3 agrees exactly with LSQFIT on distinct abscissas, and that repeated abscissas still take the fallback. Resampled output should come out identical across repeated refits. I will add benchmarks that vary the flows on every fit, using more variants than the fitter keeps, alongside benchmarks that reuse the same flows.